The soak harness sets up the fake SEFAZ emitter inline: web product references, the company's certificate, PIN and CSRT, and a parametros_sefaz table. Other test setups probably need the same emitter configuration, and keeping private copies lets them drift apart. The wanted outcome is that the soak run prepares its emitter through the same shared station setup the other tests use. The database should end up in the same state for the soak run.

Right now the Soak constructor connects to the test database, creates its tables, and applies the sistema_registro overlay. It then does the emitter work itself. It sets pro_ds_referencia to 'WEB' || codpro on every product, because the document's product code is the web reference and the records leave it empty. It fills the empresa certificate from the base64 of the PKI client PFX, along with the PIN, unn_cd_csrt = 1 and the CSRT hash. Finally it creates parametros_sefaz and inserts the SP row with sincrono flags and the CSRT. This is emitter setup for a fake SEFAZ, not anything specific to soak, so I'm moving it into the estacao helpers. There it sits next to Configurar as EmitenteDaSefazFalsa(conexao, csrt).

I keep the CSRT as a parameter rather than fixing it inside the helper. Soak owns kCsrt, and other callers may use another value. After the move, this file no longer uses CodificarBase64, so the Base64 include goes away. The helper's file needs that include instead, plus access to LerBytes and PkiSefaz, and I still need to check it has them. The order matters. The helper must run after the overlay, as the old code did, and before the funcionarios update and Configurar. A test should confirm that after setup the products carry WEB-prefixed references and that parametros_sefaz holds exactly one SP row with the given CSRT. It should also confirm that a soak emission still succeeds against the fake SEFAZ.